When the host automates every slot on every block, the plugin sends far more NRPN and slider messages than the MIDI link to the instrument can carry. The instrument falls behind, and messages may be dropped along the way. It can then end on a stale value rather than the last one the host set. The audio thread also has to stay free of allocation under this load. What I want is for heavy automation to neither allocate nor drop anything on the audio thread, with the instrument always ending on each parameter's newest value. The host side should also be able to see how far behind the instrument is.

Right now `hostChange` sends an image parameter that has an NRPN number straight out through `fastNrpnSend`, and it sends the three slider parameters (1025–1027) through `sendSlider`. Each host change becomes its own message, whether or not the link has room. With every slot moving on every block, that output runs much faster than the link's bytes-per-millisecond rate. The sender then either queues without limit or drops messages. Dropping is worse, because it can leave the instrument on an old value.

The fix is to keep only the newest value of each parameter while it waits for the link, so the sender holds at most one pending message per parameter. I will route both cases through one `offerToInstrument`. Image parameters are offered as NRPNs, keyed by their index and due at `now()` plus the latency. Sliders are offered as controllers 14, 15 and 17, keyed after the image range so they never clash with image parameters. `sliderSent` still gets updated, and nothing is offered when the output is closed. The sender needs the link speed to estimate its backlog, so `setLinkSpeed` and `portsChanged` both pass it `millisecondsPerByte`. The hub exposes `linkBacklogMilliseconds` and `linkFullForMilliseconds` for the UI.

The test should drive every `AutomationTable` slot to a new value on every block, with the clock running on a module model. It should run 500 blocks on a separate thread with allocation counting on, and drain events every 50 blocks. It then checks three things: zero allocations, zero dropped messages, and a backlog still above a second. That last check proves the load really exceeded the link, so the first two checks cannot pass just because the load was too light.